The invoice viewer and the make-payment window each build their own "find by account / invoice / item number" rows and their own two-panel status bar. The copies have already drifted: the Item Number label uses a different keyboard mnemonic in each window, and the record-count panel is sized for a different number of digits. A clerk moving between the two windows should get the same boxes, the same shortcuts, key handling and limits, and the same status bar. I want one shared definition of the lookup block and status bar, so a fix made in one window also reaches the other.

Today the viewer constructor creates txtAccount, txtInvoice and txtAirBill by hand. It caps txtAirBill at 8 characters, sizes each box to the width of "0000000000", and installs the form's event filter on the three boxes and on CmdFindAccount. It then lays the boxes, their buddy labels and three Find buttons into a QGridLayout. The make-payment form does much the same through its own box() helper, but it installs its event filters later, in the loop that wires textChanged to the PaymentDesk, and it labels the item row "It&em" where the viewer says "I&tem". Both forms also fill the status bar by hand, with StatusBar1_1 sized for "0000 records " in one and "00000 records " in the other.

The real need is one source for these pieces. I plan to pull the lookup block into a small object that takes the owning window, creates the three line edits and three Find buttons with their existing object names, installs that window as their event filter, and hands back an unparented QGridLayout. A base class shared by both forms was the other option the code suggests, but the two windows place the block differently. The make-payment form puts it inside the fraPayBy group box through setLayout. The viewer keeps its grid, adds a column stretch at 3, and nests it in its own layout. A value that exposes the widgets and the layout fits both without tying their class hierarchies together. The status bar gets the same treatment through a free function that fills panel1 and panel2 and names them StatusBar1_1, StatusBar1_2 and StatusBar1.

Some details have to survive the move. The viewer's account box starts out filled with the account passed in, so I set that text after the shared block is built. The viewer's second panel used to start as "Ready.", so I set that text after calling the status helper; the make-payment form never set it. The 8-character limit on txtAirBill and the event filter on CmdFindAccount have to come from the shared code now, because neither form will set them any more. The viewer keeps its own clicked connections to FindRecords.

In the make-payment form, the loop that wires textChanged used to install the event filter on every box in its list, including txtName. Once I drop that install from the loop, txtName loses the filter unless I add it back by hand next to where txtName is created. That does not apply to CmdFindAccount's filter there, which now comes from the shared block. That list probably holds more than those four boxes, so I still need to check which other boxes lose the filter and give it back to any that need it.

The two forms will now share one mnemonic for the item row and one width for the record panel, so one of them changes visibly. I need to look at what the shared code picks and make sure it doesn't clash with other shortcuts in either window. Nearby, frmAddContacts and frmViewRecall are moving to ui::previewMove instead of calling previewKey and moveOf themselves. The event filters on these forms should probably be checked to make sure they still work the same way.

A test should open both windows and look up each widget by object name. It should check that txtAirBill's maximum length is 8, that each label is the buddy of its box, that the viewer's account box shows the account it was given and its status panel reads "Ready.", and that a navigation key pressed in the lookup boxes or in txtName still reaches the form's eventFilter.